The main-loop-gap benchmark builds its own headless application by hand. It makes a temp folder, writes a settings file asking for far more samples than the measurement lasts, starts wx, installs a plain main loop and the pending-work hook, sets up user defaults and a settings file, supplies a counting window, and tears all of it down at the end. Other app-level benchmarks will need the same environment. The benchmark should measure exactly what it measures today, with that setup written once and shared rather than copied into each benchmark.

Today BM_MainLoopGapWhileRendering does all of its setup inline. It creates a mkdtemp folder under /tmp with the prefix ostrel-app-bench. It writes a settings file with Termination Criteria=1 and Samples=100000 so the engine keeps rendering for the whole five-second window. It holds a wxInitializer, because wx's file configuration wants an application object. It installs a platform::PlainMainLoop through platform::setMainLoop and points SetServePendingWorkHook at servePendingIfMainThread. Inside a nested scope it builds platform::UserDefaults, calls AppDelegate::registerDefaults, builds a platform::SettingsFile, and fills in ModelWindowServices with a makeWindow that creates a local CountingWindow. That window does nothing except count showImage calls and report kViewSize. After the scope it clears the hook and the main loop and deletes the folder.

None of this is specific to measuring a main-loop gap. Any benchmark that drives a HalvixController headlessly needs the same scaffolding, so I want to move it into a shared header, HeadlessApp.h, as benchapp::HeadlessApp. That type holds the temp folder, the wx initializer, the loop, the hook, the defaults and the settings file. Its constructor takes the folder prefix, and its destructor runs the teardown in reverse. CountingWindow moves there as benchapp::CountingWindow. It can no longer read the file-local kViewSize, so the size has to be passed in.

I considered a plain setup/teardown function pair. An RAII object is better here because the current code relies on scope order. The controller and services live in an inner block so they are destroyed before the main loop and hook are cleared. Keeping the inner block while the app object lives in the enclosing scope keeps that order without thinking about it. The app also exposes its loop publicly, because the benchmark drives it.

For services, I add app.services(viewSize, callback), where the callback receives the controller and the newly made CountingWindow. That lets the benchmark still capture its window pointer, which it needs for the shown count, without redefining makeWindow. The wx, unistd, filesystem, fstream, AppDelegate, HalvixController, Locks and PlainMainLoop includes leave this file, so HeadlessApp.h has to bring in whatever the body still uses: HalvixController, HXDocument, RaytraceImpl and PixelSize. I need to check that the header provides all of them, and that the benchmark's build target can find the header.

One edge case is that the settings content must stay the same. The shared helper has to write the same high sample count, or the engine would stop rendering mid-measurement and the gap would shrink for the wrong reason. The helper's member order also matters. The wxInitializer must exist before the SettingsFile is built, and the hook must be cleared before the loop it points to goes away. The folder should be removed last. A check on this should confirm that the benchmark still reports the same counters, that window->shown still increases while rendering, and that no temp folder remains afterwards.